On Windows the capture program is built as a windowed application, so running it from a console with command-line arguments prints nothing: answers such as the version or errors vanish. Output should reach the console it was started from, while pipes and redirected files keep working as before.

Today captureMain sets the organization name and version, then wraps stdout in a QTextStream and stderr in a VMessageDevice. On Windows a windowed program started from a console has no standard handles, so everything written there goes nowhere. Without arguments the program is just starting its tray instance and says nothing, so I only want to reach for a console when argc > 1. This has to happen before the streams are built. I'll add VPlatform::useParentConsole() to the platform files layer. On Windows it checks each of stdout and stderr and reopens on CONOUT$ only the one whose handle is null or invalid, and only after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Elsewhere it does nothing.

There are edge cases. If both streams already lead to a pipe or file, the function must return without attaching. If one is redirected and the other is missing, only the missing one is reopened. If no parent console exists, the attach fails and nothing changes. A Wine journey test should check that a command-line run still writes its picture through a pipe. It should also check, probably, that text answers appear.